The English date detector misses many everyday ways of writing amounts and relative dates. It does not understand short units written against a number ("2h", "1d 3h 10m", "4m 30s"), quarters ("next quarter", "in 2 qtrs", "Q3 2024"), or hedged amounts ("in about 3 hours", "roughly a week ago"). It also misses amounts counted from a day ("3 days before Friday", "2 days after next Monday", "5 days out"), "next weekday", "previous Friday", and "few days ago" without the "a". Detection should recognise all of these, so that ordinary English messages yield the dates people meant.

The English word table today maps full unit words like "months" and "year" to unit roles. A word's roles are a uint32_t, and the role enum already uses bit 31 for kRoleWeekend. So the table has no room left for new roles such as a hedge, before, after, quarter unit, quarter mark or workday. The first step is to widen DateRole, DateWord::roles and ExtraWord::roles to uint64_t and put the new roles at bit 32 and above. I want them in the same word set as the existing roles rather than in a separate flags field, because the matcher already tests roles with masks like kRoleUnits and startsDate().

In the English table I add single-letter units "s", "m", "h", "d", "w" and "y". I also add "mth"/"mths" for months and "quarter", "quarters", "qtr" and "qtrs" for quarters. "q" gets a quarter-mark role, not a unit role, because it prefixes the number in "Q3" instead of following it. The hedges include "just", "nearly" and "almost". "earlier" joins "before" and "out" maps to kRoleLater, which covers "5 days out". "previous" reuses kRoleLast, and "weekday" gets the workday role. "few" already carries a count of 3, but without kRoleCount it only counted after "a". Giving it kRoleCount lets "few days ago" stand alone.

Bare letters like "m" and "s" are risky. The lexicon only supplies roles, so whether "m" counts as a unit must be decided in the matcher. It should be a unit only when it follows a number, and that still needs a look. The unit masks must include kRoleUnitQuarter, and startsDate must accept hedges and the quarter mark. Tests should pin down "1d 3h 10m", "few days ago", "next quarter", "Q3 2024", "3 days before Friday" and "next weekday". They should also confirm that prose with a lone "m" or "about" stays undetected.